Loading a page freezes the interface while each fetched HTML document, frames included, is decoded and parsed on the main thread. Large pages and framesets stall the UI. Parsing should run in the background when worker threads are available. The load must still report completion only after every document has been handled.

Right now documentFetched decodes and parses the body inline with parseHtml(decodeHtml(...)). It then goes straight on to register style sheets, frame sources and the rest. All of that happens on the thread that owns PageLoad, so a big document blocks the event loop. I'm splitting the post-parse work into its own method, pageParsed(node, page). documentFetched then either calls it directly, when workerThreads() is 0, or hands the decode-and-parse to runOnWorker and picks up the result through a QFutureWatcher parented to the load. Parenting it to the load means a load destroyed mid-parse simply drops the result, and nothing touches a dead object. The lambda copies body, contentType and url by value so the worker never reads the FetchResult reference.

Completion is the subtle part. The new m_parsing counter is incremented before the watcher starts and decremented in the finished handler before pageParsed runs. finishIfComplete must treat m_parsing > 0 as still busy. I should probably check whether m_pendingDocuments already covers this window. A test should load a frameset with workers enabled and assert the load finishes only after all frames' sheets are requested. It should also delete a load mid-parse without crashing.